In the hostile-site test for task ids, the loop over the accepted ids (a UUID and a 32-character name) copies each string by value on every pass. Compilers with warnings such as range-loop-construct or copy-in-loop flag this, and builds that treat warnings as errors fail. It should iterate by const reference so the test builds cleanly.

The test builds an initializer list of two std::string values, a UUID and std::string(32, 'b'). It then loops over them with a loop variable declared as const std::string. Each pass copy-constructs a new string from the list element. Clang's -Wrange-loop-construct, and probably clang-tidy's performance checks, warn about this. The copy does nothing, since the body only reads id to build a ticket with Ticket(id) and to stream it into failure messages.

The fix is to bind the loop variable as const std::string&. The initializer list's backing array lives for the whole loop, so the reference stays valid. The test's behaviour does not change. It still runs RunTicket for each id, expects status 0, and expects site_ini::Read() to equal kSections. The earlier loop in the same test over rejected ids probably needs a look for the same pattern. No new test is needed, because the existing assertions already cover this behaviour.